Burning the same band disk a second time does not work: the configuration file is already there, the copy refuses to overwrite it, and the command exits with code 5 at the CNC step. Reflashing a band that was burned before should replace both the binary and the configuration and succeed. When a step does fail, the JSON report should name the step and say why, with the path involved. A successful report should also prove the binary landed intact by reading it back, give the band's version on its return, and identify the device and its Bluetooth address.

Today the burn's copy steps never overwrite. The test pins this down: after a first burn, running `burn --disk disk --json` again exits 5 with `failed_step` "CNC", because band.cfg is already on the disk. That is the wrong rule for a production station, where a band gets reflashed routinely. The remove steps (ROB, ROC) should clear the old band.bin and band.cfg before the copies run, so a second burn is a normal pass.

I will make the second burn use a different binary: I copy band.cfg over as the new band.bin. Then a successful exit 0 only passes if the disk really holds the new contents, and both disk files must compare equal to the source files afterwards. A stale file left in place would fail the check.

For failures I want a reason and not only a step name. The way to force one is to delete disk/band.bin and create a non-empty directory at that path (band.bin/stuck). The ROB step then cannot remove it. The report should give exit 5, `failed_step` "ROB", and an `error` starting with "remove disk/band.bin: ", followed by the system's message. I only assert the prefix, because the OS text varies. The existing exit-4 cases for a missing bin folder or disk stay as they are.

The success report should carry more evidence. `details.bin.sha256_read_back` must equal `sha256`, which means the file is read back from the disk after the write rather than trusted as written. The top-level result should have a non-empty `version` for the band as it returns, and its `bluetooth` should match the `unit` recorded in the first kept entry. The first JSON record of the first disk burn should also include `device`. The cycle-level tests probably need matching work for the version, the address check and the read-back; I still need to look at how those feed into this JSON.